The FileManagerZipTest case ArchivesComeBeforeProvidersAndTheDisk writes a loose file called plain "shared.txt" into the working directory. It also uses that name inside its archives and for its test file provider. The zip archives already carry the fixture's "fmz_" prefix, but this generic name does not. It could collide with, or be left behind for, other tests that use the same directory. The test should use names that clearly belong to it, so it stays isolated while still checking the same lookup order.

Right now the test builds fmz_order.zip holding "Sfx/Shared.txt" and fmz_second.zip holding "shared.txt". It writes "shared.txt" to disk and registers a OneFileProvider for "shared.txt". It then checks three things. Before any mount, the provider answers. After mounting both archives, both "SHARED.TXT" and "shared.txt" resolve to the first archive's bytes. The provider's asked counter does not move. Only the archives are prefixed. The loose disk file and the provider name are generic, so another test in the suite, or a leftover from an earlier run, could probably share that path and make the result depend on test order.

I'll rename the shared file to "fmz_shared.txt" everywhere it appears: the disk file, the provider, both archive entries and every openFile lookup. A per-test temporary directory would also isolate it, but the fixture already uses the prefix convention, and this is much smaller. The names must stay consistent, or the test would start passing for the wrong reason. In particular, the first archive's entry keeps a mixed-case, path-qualified form, "Sfx/Fmz_Shared.txt". The uppercase lookup becomes "FMZ_SHARED.TXT", so case folding and path stripping are still exercised. The longer first writeFile call needs wrapping to fit the line length.

The assertions themselves stay as they are. The test should still pin down that the provider serves the file before mounting and that mounting order decides between archives. It should also confirm the provider is not consulted once an archive matches. I should also check whether the fixture's teardown cleans up written files by name, so the renamed disk file is removed too.